The search dialog sources and their tests do not follow one consistent layout. Includes are out of alphabetical order, short statements are split over several lines for no reason, and constructor initializer lists, lambdas and long calls are wrapped differently from file to file. This makes every real change noisier to review, because reformatting gets mixed in with logic. Bring these files in line with the project's formatting rules, with a wider line limit and short statements kept on one line, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

The report search dialog works correctly today. The problem is only how it looks. In TPesquisaReportModel, colunaDoCampo puts a one-statement return on its own line under the if. In data(), the DisplayRole, BackgroundRole and default labels each put a single return on the line after the case. setData wraps its runHandler lambda even though it would fit on one line. The constructor of TF_PesquisaGlobal5Report starts its initializer list with a leading colon on the next line. The QAction include sits after QColor instead of in alphabetical order. The sibling files follow the same older habits: the grid model, TPesquisaForm, TF_PesquisaGlobal5 and the tests.

The cause is a formatter style that never got applied, or that is narrower than the code wants. My plan is to settle the style once: a wider column limit, short ifs and short case labels allowed on one line, a break after the constructor initializer colon, sorted includes, and lambda bodies indented from the start of the statement instead of aligned under the call. Then I run the formatter over these files in one pass. The formatter configuration still needs a look, to confirm it expresses exactly these choices before I reformat anything.

I could hand-edit only the lines that bother me. That would drift again on the next edit. Running the tool across every file that touches the search dialogs keeps the output reproducible. The change then becomes a pure layout change that a reviewer can check by re-running the formatter. I also keep this separate from any logic work, so nothing semantic hides in it.

A few spots need care. Reflowing B_LocalizaClick puts the if / else if / else chain that adds the ativo filter on single lines. Only the layout may change: the conditions and the " AND campo = 1 " and " = 0 " strings must stay identical, including the empty addLine in the last branch. In FormShow, the guarded lambda passed to QTimer::singleShot only changes indentation. The TF_PesquisaGlobal5Report constructor call stays wrapped, because it still exceeds the new limit. Include reordering is harmless here, since these are independent Qt headers.

The tests get the same treatment. Long exec and setSql strings get rewrapped. Brace-initialised case tables are broken one element per line once they wrap. A blank line goes before the public: section in the report fixture. The string literals must keep their content exactly, including the \r\n in the setSql text, because the tests depend on it.

Nothing should change at runtime, so no test needs new behaviour pinned. Success means the project builds and the existing dialog tests pass unchanged. The PesquisaReportTest table covers the multi-select cases, including tick and double-click, and ASingleRowFoundStaysOpenAndEnterInTheGridChoosesIt covers the single-row path. Running the formatter a second time over the touched files should then produce no further edits.